When TEXZDCFIG draws a circular section scaled below one unit, it always adds a second blue circle, even for a solid section where ID equals ID2, so the same circle appears twice. The ID2 diameter dimension also sits at a fixed x position of 98, far from a small circle. Solid circles should be drawn once, and the diameter should sit beside the circle, drawn in thin lines.

Today the circular branch draws the circle of diameter d2 and then always draws a blue circle of d1. When ID and ID2 are equal, that second circle lands on top of the first, and the same circle is drawn twice. After either branch, the ID2 diameter is always drawn at x = 98: a vertical line from y0 - 5 and horizontal ticks from 90. That suits the rectangle case, but it leaves a small circle's dimension floating away from it. I'll draw the blue inner circle only when ID != ID2.

For the dimension, I'll keep the existing placement when REAL(K1 * s) >= 1, so the rectangle output stays as it is. Otherwise I'll set xd = x0 + hd2 + 10, switch to \thinlines, and run the horizontal leaders from x0 + 3 at the top and bottom points out to xd + 3. I'll also update the header comment. Tests should check that a solid circle makes one pic::circle call, that a ring makes two, and that the dimension sits at xd in the small case and at 98 otherwise.